When a save or delete fails because another program changed the row since it was read, the message shows the dataset's internal name and a vague sentence. Users should instead see which row it was, named by its key values, and whether the change or the delete was lost.

Right now ThrowConflict takes no arguments. It throws an EDatabaseError built from DisplayName() followed by a fixed "the row was not saved…" text. That text is wrong for a delete, and DisplayName is meant for whoever debugs the program, not for the user. WriteOneRow gets only the sql, the binds and `done`, so it has nothing that could name the row. I'll pass `original`, the row as it was read, through WriteOneRow into a RowName helper. RowName names the row by its key fields' values as read, "The row with OldTableID 24". When there is no key it falls back to the first field, and a null value shows as NULL. ThrowConflict then uses `done` to choose between "your change was not saved" and "it was not deleted".

The conflict is raised as ERowChanged so that the program can add how to see the current contents. The "identical rows" error in the keyless branch should use RowName too. Every caller of WriteOneRow has to pass original. The grid test should pin the exact message text for OldTableID plus the appended Open / Refresh hint.